The public header of the tree model exposes far too much. Beyond the real API, it declares a protected block of helpers (row lookup, silent appends, row reordering, keep-sorting state, view links, creation flags), forward-declares internal classes, and includes headers that only the implementation needs. Anyone who includes or subclasses the model sees and compiles against this machinery. It also cannot change without touching the public surface.

The public header should carry only what users call. The group and paging views should keep working exactly as they do, still using the same internal helpers through a non-public route.

Today ZEPHTreeModel carries a protected section of building blocks that the view classes lean on: hasRow, rowOf, appendRowSilently, setRowOrder, the keep-sorting accessors, the static modelOf and viewLinkOf, setViewLink, roleForName, and the CreationFlag enum with JavaScriptOwnershipFlag, SharedItemsFlag and MergeDuplicatesFlag. Behind them sit a long private list of worker and merge helpers, forward declarations of PartialModel, RowTable, IdIndex, ViewLink and ZEPHTreeModelWorker, and includes such as QSet, QSharedPointer, functional and memory. GroupModelImp and PagingModelImp reach all of this simply by inheriting, so every consumer of the public header inherits it too.

I want a private companion, ZEPHTreeModelPrivate, that holds the state and the helpers. The public header then keeps a single forward declaration and a QScopedPointer to it. I could keep the helpers protected and move only the data, but then the views would still pin the public header's shape, and the point is to get them off it. So the views go through the private class explicitly. The constructors pass ZEPHTreeModelPrivate::JavaScriptOwnershipFlag and SharedItemsFlag. They call ZEPHTreeModelPrivate::get(this)->setViewLink(...). The static lookups become ZEPHTreeModelPrivate::viewLinkOf and ZEPHTreeModelPrivate::modelOf. In MemberModel::removeMember, hasRow(item) turns into a check on the private row table, get(this)->rows.isRow(item). That check has to mean the same thing as before, a test of whether the item is currently one of this model's rows, or members could be removed twice or never.

While I am in GroupModelImp, the private slots sourceAboutToRemove, sourceAboutToBeReset, sourceReset, sourceLayoutAboutToBeChanged and sourceLayoutChanged do not need to be slots. They are only ever connected with pointer-to-member syntax in the constructor. I make them plain private functions and rename them onSourceRowsAboutToBeRemoved, onSourceAboutToBeReset, onSourceReset, onSourceLayoutAboutToBeChanged and onSourceLayoutChanged, so it is obvious they react to the source. PagingModelImp gets the same renaming for its destroyed and reset handlers. The public SourceModel*Handler slots stay as they are.

The sources also move under a folder layout. The view headers include model/ViewLink.h, model/ZEPHTreeModel.h and model/ZEPHTreeModelPrivate.h, and the view sources include views/GroupModelImp.h and views/PagingModelImp.h. The build's include paths and file lists probably need adjusting to match, which still needs a check.

The definitions of ZEPHTreeModel::GetGroupModel, both the role and the role-name overloads, currently live at the bottom of this file, and the role-name overload uses roleForName. They do not belong in a view's source. They should sit with the model, which resolves role names through the private side now. I need to confirm that they are defined exactly once elsewhere, or linking will fail. The GetPagingModel counterpart in the paging source likely needs the same treatment, and I still need to look at it. Any other subclass or helper that used the removed protected members also needs a look.

Behaviour should not move at all, so the tests need to pin that down. A group model should regroup on data changes and follow inserts and removals, including members that the source removes silently, which go through tellSilentDrop on member models. It should pass resets and layout changes through. A data change that arrives inside a layout change should regroup once afterwards when keepSortWithSource is set. Paging should still reset its page and totals when the source dies or resets. A compile-only test that includes just the public header should still build and use the API.